The coverage export writes the steps, directivity, distance and side-view CSVs, plus a zone CSV of levels when an audience zone is given. It does not yet write the speech intelligibility of that zone in a room, even though the tool can already describe a room. When both a zone and a room are given, the export should also write a per-point STI file. That way users can check intelligibility across the audience alongside the levels.

Today the preview overload of coverageCsvTexts fills the steps, directivity and distance texts from the preview's steps and field. When a zone is given, it copies the zone, takes the listening height from the preview, builds an AudienceEvaluator for the model's column, and writes distance, height and level for each zone point. It knows nothing of a room, so there is no path to STI output. I will add an optional Room pointer after the zone, defaulting to nullptr in the header so existing callers compile unchanged. Inside the zone branch, when the room is present, I will build a RoomEvaluator on the same column and the same adjusted zone, so its points match the zone file.

The STI text gets its own function, stiCsvText. Its header is distance_m, height_m, sti, then one mti_ column per entry of kOctaveFrequencies. Each row is distance at one decimal, height at three, and STI and each MTI at four. Rows run to the shorter of points and figures.points, so a mismatch cannot index past either vector. The result goes into a new sti field of CoverageCsvTexts, which stays empty without both a zone and a room.

Elsewhere, the file-path list needs to include the _sti.csv suffix when a room is given, and the CLI passes the request's room through. Tests should pin down the exact header and number formatting, one row per zone point, an empty sti text when the room or zone is missing, and decimal points regardless of locale.